The packet queue's tests do not cover two behaviours that other code relies on. First, a Pop with no time limit can be woken by a Push, find that a clear has already taken the packet, and return nothing even though the queue is not closing. Callers such as the output stream loop have to handle that, so a test should show that it really happens. Second, taking the newest packets off the queue (TakeNewest) must leave the older ones poppable. It also must not leave behind counts that wake a later Pop for a packet that is gone.

Pop(InfiniteWait) waits until the queue signals that something was pushed, then goes to the queue for a packet. A clear can run between the wake-up and the look, so the woken Pop finds the queue empty. It returns nothing, and the queue is not closing. The existing test ClearThenPushMakesAnInfinitePopReturnAtOnce covers the clear-then-push order. Nothing yet makes the push-then-clear race happen on purpose. Because of that race, any caller that reads an empty Pop as "the stream is over" is wrong. So I want a test that shows the empty return happens, rather than leaving it as an assumption.

That race is narrow, so one push and one clear will not reliably hit it. I plan a consumer thread that keeps calling Pop(InfiniteWait) until Closing(). It counts each empty result seen while the queue is not closing. The main thread runs push-then-clear rounds until that count is above zero or a deadline passes. For the deadline I add a Generous constant of 20000 ms, long enough for a loaded machine under a sanitizer. The push-then-clear step goes into a shared helper header rather than being written inline, because the output stream test needs the same race. That test checks that the loop waits again and still writes a later packet after thousands of such clears. The helper takes a std::minstd_rand with a fixed seed, probably to vary the gap between push and clear while keeping runs repeatable. At the end the test closes the FIFO and joins the consumer, which leaves its loop once Closing() is true.

For TakeNewest, the point is the bookkeeping. The test pushes packets 1 to 5. TakeNewest(2) must give 4 and 5 in order, TakeNewest(0) must give nothing, and Count() must be 3. Pop(0) must then return 1 and 2. TakeNewest(10) asks for more than is queued and must return just 3. The queue is now empty, so the important check is that a later Pop(InfiniteWait) blocks rather than waking on a count a taken packet left behind. A producer sleeps 30 ms and pushes 6, and the Pop must return exactly that packet. A non-null check with a message naming the stale-count cause makes any failure easy to read.

Edge cases the tests pin down are taking zero, taking more than the queue holds, and the consumer's exit check. That check tests Closing() after an empty Pop, so the final Close() does not count as a race. The new includes are <random> for the generator and the shared race header.